When the settings file is damaged, for example a section head cut short by a crash, the start-up warning only says the file "could not be read in full". It does not say what was wrong or that an earlier .damaged copy gets replaced. It should say what was found, and it should come in a single box together with any "cannot be saved" warning.

Today the GUI test damagedSettingsFileThroughAStartAndAClose expects one box at start with a fixed, generic text: the file could not be read in full, what could be read is used, and on save the file is kept as %1.damaged. That text comes from MainWindow::TellSettingsDamaged, and the writability check runs separately through CheckSettingsWritable. So a damaged file that is also not writable would probably give the user two boxes. The text also never says what the damage was, and it never says the .damaged file is the only copy, so an earlier one is overwritten.

I want one start-up box, built from text helpers, that joins the damage text and the not-writable text. The damage text should come from what the settings object reports it found. Here that is a cut-short section head, "it ends inside a line, as a file cut short does". The test should pin the exact new wording, including the replaced-copy note, and should still check that the .damaged file equals the torn bytes. It should also check that the next start shows no box. The comment above the test needs to change with the wording, and the settings tests will probably need updated description strings for each kind of damage.